The settings screen header and many other headers do not follow the project's formatting style. They use one-line forward declarations, misaligned trailing comments and a single space before namespace-closing comments. Reformat them to the house style so formatter checks and diffs stay clean, with no behaviour change.

This header forward-declares engine::FourStateButton on one line, `namespace engine { class FourStateButton; }`. Its trailing comments on the screen and openedScreen members are padded to a column that matches nothing around them. Its closing brace reads `} // namespace jigsaw` with a single space. The same patterns turn up across many headers and sources, so the cause is probably that the configured formatter was never run over them. I will run the formatter over all of them rather than hand-edit one file. That gives the style a line limit, short-function collapsing and two spaces before trailing comments, and hand-edits would drift again.

For this file that means expanding the forward declaration into a block, realigning the member comments, and putting two spaces before the namespace comment. Nothing semantic changes: same declarations, same member defaults such as screen = 0 and fullScreen = false, same includes. Separate namespace engine blocks stay separate rather than being merged. The check is that everything builds unchanged and a formatter dry run reports no differences.